`--codepage` only accepts the full "windows-NNNN" spelling. Spellings that other tools use, like iconv's "cp1251" or a bare "1251", are rejected with an error. These forms should be accepted and mapped to the same code page, so users don't have to retype names they already know. Numbers that aren't known code pages should still be refused.

Right now `CodePage::known` only checks whether the given name matches one of `knownNames()`, ignoring case. It then builds the page from the lowercased name. `CommandLine::parse` calls `known` just as a yes/no check and stores `name.toLower()` itself. As a result, "cp1251" or "874" fails the lookup and the user gets the error. I'll normalise the input in `known`: lowercase it, remove a leading "windows-" or "cp" prefix, and put "windows-" back on the front. The canonical name is then checked against `knownNames()` and passed to `named`.

Because of that, the parser has to keep the optional that `known` returns and store `page->name()`. Storing the raw argument would leave "cp1251" in `m_codePage`. The error message should also mention that the short forms exist. Tests should cover "cp1251", "CP1250", a bare "874", and "cp1249", which is a well-formed name with no such page and must still fail. The existing "koi8-r", empty-value and mixed-case "Windows-874" cases should keep working.